The source tree uses mixed formatting conventions. Some files put a function's opening brace on its own line, and others put it on the same line. Some files leave one space before a closing-namespace comment, and others leave two. Trailing comment columns are aligned inconsistently. The code should follow one formatting style throughout. That keeps reviews focused on real changes and stops churn from editors that reformat on save.

In this header, the trailing comments on the CatalogueSpec fields (channels, localShare, duplicateShare) start one space after the longest statement. The closing brace of castora::bench carries a comment separated by a single space. Other files in the project show the same drift. Some define functions with the brace on the next line, some pack initializer lists into columns, and some leave long loops and one-line bodies past the column limit. I am bringing this file into the common style: two spaces before trailing comments and before the namespace-closing comment.

This should be a whitespace-only change with no change in behaviour. The defaults are 100000 channels, a 0.10 local share, a 0.05 duplicate share and the seed, and they must stay exactly as they are. The other files need the same treatment. A check that the build is unchanged is probably enough. A format check in CI could then keep the style from drifting again.